The GPS coordinate fields read typed and pasted text differently. A pair copied from a web page often ends with a line end, and the coordinate fields then fail to read it. If I type a pair key by key, it splits at the comma, but typing a second comma afterwards leaves the halves split. The same text pasted is treated as no pair. Typing "nan" gets normalised as if it were a number. Escape does nothing to throw away an unwritten edit. I want both paths to follow one reading rule, and I want Escape to revert an unwritten edit to what the files hold.

Today `normalizeCoordinateValue`, `applyParsedCoordinatePairIfPresent` and `splitTypedPair` hand the raw field text to `parseCoordinateString`. Only `blank`, and `splitTypedPair` for the longitude it sets, trim white space and line ends. A pasted "45.5, 7.6" with a trailing newline reaches the parser with the newline still in it. In the single-coordinate case the text is glued in front of ", 0", which puts the newline in the middle of the pair. I'll factor the trimming into one helper, `fieldText`, and parse through it everywhere. The display lines presumably read the text trimmed, so this makes the fields agree with them. `blank` becomes a thin wrapper over it.

The range check in `normalizeCoordinateValue` is written as `fabs(value) > limit`. That comparison is false for NaN, so a parsed "nan" falls through to `formatToNormalizedDecimal` and gets rewritten. I'll flip it to `!(fabs(value) <= limit)` so that NaN stays as typed, the same way an out-of-range "inf" already does.

The harder part is the typed split. Once a keystroke completes a readable pair, `splitTypedPair` moves the latitude and longitude into their fields and hands the keyboard to the longitude field. After that the fields have no memory of the split. Pasting "45,7,6" whole reads as no pair and stays as one text, but typing the same keys splits at "45,7", and "7,6" in the longitude field then splits again into 7 and 6. To make both paths equal, I'll record the split in an optional `typedSplit_`. It holds which field was typed into, the text up to the start of the longitude, and what the other field held before, including its typed-for-selection flag. The longitude start is found by skipping spaces and tabs after the comma, clamped to the text's length. That way "pairStart + longitude" reproduces the text as typed. If a later keystroke in the longitude field brings in a comma, `rejoinTypedPair` puts the joined text back into the original field and restores the other field and its flag. If the split started in the latitude field, it also moves the keyboard back there. The existing first-responder dance under `configuringFields_` is needed in both directions, so I'll pull it into `moveKeyboardWithinPair`.

The record has to end wherever the continuity ends. That covers text arriving whole (a paste), typing in any field other than the longitude, the longitude being emptied, a commit, a selection change, and a reset. Anything else would rejoin stale state into a new context. Rejoining only updates the typed values, the other field's flag and the labels, and perhaps moves the keyboard within the pair, and returns before any split is attempted, so the comma text stays as typed and nothing is written.

Escape gets an `escapeBehaviour` hook on each coordinate field, and it calls `discardEdit`. If `isModified()` is false it returns false, which probably lets the command go on to the window. If the field is modified, it runs `resetToValuesOnDisk` and consumes the key. The field's `doCommand` has to route `cancelOperation` to the hook, and the location field should get the same behaviour so the editors stay consistent. The header comment needs updating to say all this.

Tests should cover several cases. A pair pasted with a trailing newline splits. "45,7,6" typed key by key ends as one text in the latitude field, with the keyboard back there and the longitude showing its earlier value and typed state. Deleting the longitude and retyping does not rejoin. "nan" stays as typed. Escape reverts a modified field and is consumed, while Escape without an edit passes on.